Setting MP3 fields, or removing only the ID3v1 tag, on a file whose ID3v2 tag holds frames the rewrite would drop gets refused with "not changed: a rewrite would lose …". Users want these edits to go through, keeping the tag's other frames, instead of being blocked.

Today `RefusalForID3V2Rewrite` asks `FramesLostByRewrite` from TagCensus which frames a rewrite would drop besides the ones being replaced. The set path calls it with the ID3v2 labels from the edits. The remove path calls it when ID3v1 is named without ID3v2. Any loss refuses the whole file. The cause is the rewriter. It only re-emits what it converts, so UTF-8 frames, bodies it keeps as read and version-2.2 pictures get lost. I am teaching the rewriter to carry those frames into a version 2.3 tag: UTF-8 text passes through as read, and a 2.2 picture becomes APIC. Once nothing is lost, the refusal only gets in the way.

So I drop the function, its declaration, both call sites, the now-unused `ReplacedFrames` helper and the TagCensus include here. One thing changes for the user: a value shortened for ID3v1 is now reported on standard error instead of silently. The fuzzer should also check that any rewritten ID3v2 tag is version 2.3.